When the ANSI display gets very short, the toolkit prints Gtk-CRITICAL warnings to standard error. This happens in a tiny window, and also before the first real layout under a window manager. The display asks the toolkit to lay out its scroll bar at a height smaller than the bar needs for its own arrows and thumb. GTK complains about a negative size. The display should keep working at any height without these warnings. The text area should keep following the height it is given, and the scroll bar should stay whole and simply be clipped.

Right now `tesk_ansi_display::on_resize` takes the geometry from `tesk_ansi_display_layout` and passes `g.scrollbar.height` straight to `scrollbar->SetSize`. When the client area is only a few pixels tall, that height is smaller than the scroll bar's minimum. GTK then works out a negative inner size for the arrows and trough and prints Gtk-CRITICAL messages. The layout function itself is fine; it correctly describes the space that is available. The problem is only that the native widget cannot be made that small.

I could shrink or hide the scroll bar when the display is short. Hiding it would clash with `scrollbar_shown` and would make the bar flicker in and out on startup before the first proper size arrives. Instead, I keep the layout as it is and clamp only the height I pass to the widget. I raise it to `scrollbar->GetBestSize().y` when the computed height is below that, and otherwise use the computed height. The parent clips whatever sticks out, which is harmless. Width, position and the text window's geometry stay exactly as the layout computes them.

The test should show the frame, then step `set_geometry` through heights of 1, 3, just under the best height, and a normal 404, with a `wxYield` after each. At every step it checks three things: the bar is at least its best height, the bar is at least the requested height, and the text window height is h−4, or 1 for the smallest heights. Because the warnings only appear on stderr, the test captures file descriptor 2 into a temporary file while the resizes run. It then asserts that "Gtk-CRITICAL" never appears in the output. This needs `<unistd.h>`, `<functional>` and `<wx/scrolbar.h>` in the test file.